The hand-off server that the window uses to take requests from other processes of the same user runs on the UI thread. When a client connects and then sends nothing, or sends its message slowly, the server sits waiting for its bytes and freezes the window, once for every such connection. The server should read only what has already arrived, keep unfinished connections aside with a bounded wait, serve other senders in the meantime, and drop a silent client unanswered when its time is up. Messages that arrive in several pieces must still be delivered whole.

Today ServeReady accepts every waiting connection and hands each one to ServeConnection, which reads the whole request before moving to the next. The read is bounded by kServerReadTimeoutMs, 2000 ms, so a client of the same user that connects and stays silent costs the caller up to that long, and the caller is the window's UI thread. Several silent connections multiply the stall, and a real sender queued behind them waits too. The bound keeps a sender from blocking forever, but it does not keep the window responsive.

I want the server never to wait on a sender. Accepting becomes its own step, AcceptWaiting. It checks the peer's uid with SO_PEERCRED, refuses strangers and anything over a cap on pending connections, and parks the rest in a pending list. Each entry holds the socket, a deadline kHandOffServerWaitMs ahead, and the bytes read so far. Each pass then reads with MSG_DONTWAIT, and a connection is in one of three states: waiting, whole, or refused. I could just shorten the blocking timeout, but any nonzero value still freezes the UI, and zero would cut off honest senders whose bytes come in pieces. Keeping partial state per connection is the only way to get both. The wait limit moves to the header as kHandOffServerWaitMs, because the caller needs it to plan its polling.

The incremental reader has to treat the header carefully. I read only up to the 9-byte header first. Once it is complete, I check the type byte and the claimed length against kMaxHandOffText before asking for more. That way a large claimed length costs memory only as its bytes actually arrive. If the peer closes before the message is whole, the connection is refused. EINTR retries, and EAGAIN means keep waiting. For the answer I can write once without waiting: the sender has finished writing and only reads now, so four bytes go out at once or the sender is gone.

Since the window now has to come back for unfinished connections, the server must tell it when and on what. PendingFds exposes the sockets to poll alongside the listener. MsUntilNextTimeOut gives the time to the nearest deadline, or -1 when nothing is pending. ServeFor lets a test, and probably a simple caller, serve repeatedly for a stretch of time. Listen must clear the pending list along with the refused count. Callers of ServeReady still need a look, so they can add the pending descriptors to their poll set and wake up for the deadline.

The edge cases I care about: a message cut inside the header, exactly at its end, and inside the text must each leave the connection waiting, not refused. A silent client must not count as refused until its deadline passes. When it expires it must be closed without any answer, so its recv sees end of stream. With the pending list empty, the time-out query returns -1.

The tests should pin this down. One test connects a silent client and checks that ServeReady returns 0 right away with no refusals, one pending fd and a non-negative time-out. It then checks that a real sender on another thread is answered while the silent client is still pending, and finally that the silent client is dropped, leaving nothing pending and the time-out at -1. The other test sends a request in pieces across several passes and expects it to be handled exactly once, on the last piece, with the text whole and the answer written back.